The backend client that uploads interface metadata runs every call on a thread pool of its own. That pool is created privately inside the client's implementation and lives for the whole process. Callers cannot say which threads their calls use, and tests cannot provide threads or account for them. Other clients are moving to an owner-supplied thread pool, and this client should work the same way. Whoever creates a client should give it the threads its calls run on and keep them alive for as long as any call is running. The tests of this client need to follow that contract.

Right now `Client::Do` hands the blocking transfer to `runtime::RunBlocking` on `CallPool()`. That is a function-local static in the client's implementation: a `BlockingPool` named "interface metadata" with `kCallThreads` (16) threads, allocated and never freed. `Client` has no say in it, and neither does `Writer::GetClient`, which builds a client with only timeouts and a proxy. The pool is a hidden process-wide dependency. The bundle code is getting the same treatment, with its pool arriving through `BundleBackend::Calls` and no longer through a shared `BundleCallPool()`. Moving this client the same way keeps the two consistent.

My plan is to make the pool the first constructor argument, a `kit::runtime::BlockingPool&`, and store it as a pointer so that `Client` stays movable. `Do` then runs on `*calls_`. I considered keeping a default argument that falls back to the old static. I'm not doing it, because callers would then never have to think about lifetime, and the static would still be there. I considered a `shared_ptr` as well, but the other constructors take plain references and state in comments that the caller must outlive them. This client should say the same thing in its header comment: calls run on the pool's threads, and the pool must outlive every call.

A detached transfer can keep running after its caller has gone. `AnEndedContextEndsTheTransfer` and the hung-host test cancel contexts and move on, and those workers can still be inside libcurl when a test returns. So the pool a test uses can't be destroyed at the end of the test. In the test file I'll add a `Calls()` helper that leaks a `BlockingPool`, just as the old static did. It keeps the same name and the same 16 threads, so the timing of the hung-host test, which spreads uploads over several devices and both schemes, doesn't change. Every `Client` the tests construct takes `Calls()`, and the timeout test passes its `Timeouts` after the pool.

Outside this file, `Writer` needs the pool in its constructor and must keep it so that `GetClient` can pass it through. Whoever constructs `Writer` probably needs updating too, and that still needs a look. The existing tests already cover the behaviour: credentials are refused over plain http to a non-loopback host before any thread is involved, headers and credentials reach the backend double, a hung backend times out within the configured second, cancellation ends the transfer, and a hung API host doesn't hold up the Influx write. Once they pass with a pool that the tests supply, that confirms the injected threads are the ones doing the work.